The table of screens used by the GUI screen harness only covers a handful of generic components, the language menu, the main menu and wizard pages. Most of the real menus and screens in the Menus directory are missing: calibration, diagnostics, maintenance, firmware and system update flows, hardware test screens, the splash screen and others. They are therefore never built in the harness and cannot be exercised or inspected there. Every existing menu and screen should have an entry so it can be built the same way as the screens already listed.

The file builds a static table, returned by `screenRows()`. Each row pairs a screen name with a factory lambda that takes the root `GuiScreen*`, plus a third field that is `nullptr` for every plain screen. Wizard pages go through a separate `wizardPage` helper. The current rows cover the component screens, such as `SettingScreen` built as a `LengthSetting`, and `LanguageMenu` built with an extra `true` argument. `MainMenu` and `MessageScreen` are included at the top of the file, so they probably already have rows higher up. Many concrete menus under Menus/ have no row at all.

Nothing is broken. The harness simply never touches these screens, so a screen that crashes when built against the mock services, or that renders wrongly, goes unnoticed. The fix is to add one row per missing screen and include its header.

I'll follow the existing pattern of one lambda per row with `nullptr` in the third field. I'm choosing that over some registration helper because the table is already a plain list and new rows should read the same as the old ones. I'll put the new rows right after `LanguageMenu` and before the wizard pages. I'll add the includes in alphabetical order among the existing `Menus/` includes so the include block stays sorted.

Most of these screens take only the root pointer. Two don't: `ConfirmSystemUpdateScreen` and `SystemUpdateCheckScreen` also need a release type. For both I'll pass `FirmwareUpdateMenu::STABLE_RELEASE_TYPE`. It is a constant the firmware update menu already exposes, and it is the most ordinary path through the update flow. It's worth checking that this constant is public and is the value these constructors expect. Other screens may have default arguments or need mock state before they can be built; `MessageFromApiScreen`, `HttpApiAuthorizationScreen` and `SplashScreen` most likely read service state in their constructors. I still need to confirm their constructor signatures, and that `MockService` and `PrivateBus` provide whatever those services call during construction.

Edge cases worth watching. Screens that start timers or hardware actions on creation could misbehave in the harness. Examples are the extrusion, heater and NFC test screens and the log file copy screen. I'll check that the mocks keep them inert. Update screens might try to reach the network or the filesystem as soon as they are built. Names must be unique in the table, since they are probably used as lookup keys or in test names. Each row name is the class name, and none of these new names appears in the existing rows, so there should be no clash.

Every new header also has to be visible to the harness build, so whatever build file lists the harness sources or link libraries may need updating if these menus live in a library it doesn't already link. A test over the table should build each row's screen against the root, render or lay it out once, and destroy it without crashing. That pins down that every listed screen can be built in isolation with the mocks. If the harness compares rendered output against reference images, each new name also needs a baseline.